SpeedColumn and CourseColumn are near-copies of each other. Each has its own 16-bit raw storage, its own aside store for values that don't fit, and matching Set logic for when a value goes aside. Zero, MemoryBytes, resize, clear, size and Prefetch are also repeated in both. A fix to one can easily miss the other. They should share one implementation with no change in behaviour.

Right now each column owns a vector of 16-bit words (uint16_t for speed, int16_t for course) and an AsideValues. Set calls Edited, then decides whether the value fits a word. Speed fits when its hundredths round to at least 0 and below kAside. Course fits when it is above INT16_MIN and at most INT16_MAX. If it fits, Set erases any aside entry when the slot held kAside and writes the word. If not, it writes kAside and puts the value aside. Zero, MemoryBytes and the sizing members are the same in both apart from the word type. I'll move all of this into a CRTP base templated on the column and its Raw type, sitting on ColumnBase. It reads Column::kAside and exposes a protected Store(i, held, q, v), so each Set only decides whether the value fits and what word it becomes.

I don't merge Set fully because the fit test and quantisation really differ between the two columns. Store takes v as double, and course's int converts to it without loss. raw_ and aside_ become protected so that Hundredths and the readers in the derived classes still reach them. The base has to call Renewed and Edited through this, because they come from a dependent base. Zero now uses assign rather than std::fill, which gives the same result. Tests should pin the round-trip at the bounds: speed kAside−1 versus kAside hundredths, and negative speeds; course INT16_MIN versus INT16_MIN+1. They should also cover overwriting an aside slot with a held value, Zero clearing the aside values, and resize dropping aside entries past the new size.